In the tape engine, the tone stages that run after the pre-saturation effects loop (crunch, low and high shelves, saturation and the filter) are a run of separate conditional calls inline. I want that sequence grouped as one reusable tone chain with exactly the same sound, so the ordering and the saturation gating live in one place.

Right now RenderToneStages calls RenderCrunch, RenderLowShelf, RenderHighShelf, RenderSaturate and RenderFilter one after another on the wet buffer. Each call is guarded by its own flag in tone. Saturation is also skipped when m_tapeBlank is set, and it passes a fixed 1.5f next to satA, satClip, satDrive and satOutput. I plan to move all of this into a single RenderToneChain(wet, len, tone, applySat) helper. The caller computes the saturation gate as tone.saturation && !m_tapeBlank and passes it in, so the tape-blank state stays with the engine rather than being read inside the chain.

The new helper has to keep the current order (crunch, low cut, high cut, saturation, filter). It must also keep the 1.5f constant and the same state members, m_lowCutState, m_highCutState and m_filterState. If it is a member it can reach those directly; otherwise the state has to be passed in. It needs a declaration in the header. A test should render a block with every combination of tone flags plus tape-blank, and check the output matches the old inline path sample for sample. It should especially cover saturation being skipped while tape-blank is set.